Values from outside the agent, such as network names, URLs, host addresses and error texts, go into the status report and log lines verbatim. An embedded newline or other control character can forge extra lines or move the terminal cursor. These values should show their control characters escaped, unquoted, so that each stays on its own line.

The text utilities already have debug_string. It quotes its input, escapes quotes and backslashes, writes control characters as \u{hex}, and marks bytes that are not UTF-8 as \x{hex}. That is the right form for a Rust-like debug view. It is too heavy for a value printed after "Address: " in a report, where quotes and doubled backslashes would clutter ordinary names and URLs. So I am adding escape_controls to the same file. It writes \n, \r and \t by name, writes other C0 controls and DEL as \xHH, and leaves everything else byte for byte as it is, invalid UTF-8 included. C1 controls need care: in UTF-8 they are 0xC2 followed by 0x80..0x9F. I look ahead one byte, guarded by the bounds check, and escape both bytes. A lone 0xC2 at the end, or a 0xC2 followed by any other byte, passes through unchanged.

Callers then need to wrap their outside values: the status report's address, name, URL and error fields, and the cache-miss message built from a controller config URL. The existing debug_string test table should gain an escaped column. It should pin down NUL as \x00, ESC and DEL, the C1 pair as \xc2\x85, multibyte text left intact, and invalid bytes passed through untouched.